Colours in the editor are plain integers stored in BGR byte order, so 0x0000FF means red and 0xFF0000 means blue. Code and tests that write colours this way are easy to misread and easy to get backwards. Colours should be a distinct type that can be written in ordinary RGB notation, without changing any stored value or behaviour.

Right now editor::Color is a bare integer, and the BevelPanel tests pass hex literals straight to setColorValue. Their meaning only becomes clear from the pixel check: setting 0x00FF80 renders as QColor(0x80, 0xFF, 0x00). Once editor::Color gives way to editor::Rgb with an editor::rgb(0xRRGGBB) helper, these call sites should use the helper with each literal's bytes reversed. That way the stored value, and so every existing expectation, stays exactly the same. I could have rewritten the expected values as well, but keeping EXPECT_EQ(button->colorValue(), 0x2040C0u) against rgb(0xC04020) shows that the new notation maps onto the same storage. That relies on Rgb still comparing equal to the raw integer, which the other tests' raw palette literals suggest it does.

Symmetric values such as 0x101010, black and white do not change under the byte reversal. Asymmetric ones need care. 0x123456 becomes rgb(0x563412), and the old pair 0x0000FF and 0xFF0000 becomes rgb(0xFF0000) and rgb(0x0000FF). The round-trip test should cover these so that a byte-order slip shows up. The render check at (30, 11) should keep passing unchanged, which confirms that the new notation matches what is actually drawn. The other tests that use the colour type need the same conversion.